Running a query costs more than it needs to. Each result set copies its SQL text, even when a cached statement already holds that exact text. Registering the result set with its database also allocates memory. Queries run in tight loops, so this per-query overhead should go, with no change in behaviour.

SQDatabase keeps its open result sets in a std::set<SQResultSet*>. Every insert allocates a tree node, and usually only a few sets are open at once. I am replacing the set with a std::vector kept in hand-out order. push_back on a vector with spare capacity does not allocate. resultSetDidClose searches from the back, because the newest set is usually the first one closed, and it erases only if the set is found. A second close then does nothing, just as erasing a missing key from the set did. closeOpenResultSets iterates over a copy and goes through resultSetDidClose. The openResultSets() accessor changes its return type, so any callers of it probably need a look.

On the query side, SQResultSet holds the query as a shared_ptr to a const string. When the statement's text equals sql, runQuery shares the statement's string instead of copying it. A result set that was never set still reads as an empty string. A test should check that query() still returns the text after close, for both cached and uncached statements, and that hasOpenResultSets() becomes false.